Writing a gzip file still goes through libarchive's raw format and gzip filter. Even at compression level 3 that is a heavy path for long conversions and live recording, and reading now decompresses gzip on its own, so the writer should compress too. The output must stay one standard gzip member that any gzip tool reads. Separately, converting raw frames (which have no info header) to the stamped format writes a range-gate count of zero in each stamp, so the output does not read back as the same frames. That needs fixing as well.

Today `open_gzip_writer` builds a libarchive writer: raw format, gzip filter, compression level 3 (the comment says that level is about four times faster than the default for 3 % worse compression), `bytes_in_last_block` set to 1 so nothing pads past the member, and an `AE_IFREG` entry header. `rrd_close_writer` closes and frees that writer and entry. `write_bytes` sends data through `archive_write_data` and refuses with EBADF when the archive handle is not a writing one, because libarchive aborts the process when a reader is asked to write. Errors are kept through `archive_error` and `rrd_keep_archive_message`, and `release_failed_writer` exists only to do that on a failed open.

I am replacing the writing side with ISA-L's igzip, kept in rrd_deflate.c. It gives a faster compressor for the same standard gzip member, and the reading side already moves to its own inflater (`file->gz`, `entry_gz`). The handle opens the path with `fopen(path, "wb")` and wraps the `FILE *` in a deflater. A failed fopen keeps errno in `sys_error`. A failed deflater allocation closes the file, clears `file->file` and reports ENOMEM. `archived` and `unseekable` are still set as before. `rrd_close_writer` then simply returns what `rrd_deflate_finish` returns. Finishing has to write the trailer and close the file, and it should probably report its failure through the new own-error message field rather than libarchive's text. That needs a look in rrd_deflate.c. With libarchive gone from this file, `release_failed_writer` and the archive includes go too.

In `write_bytes` the deflater branch comes before everything else except the empty-length check and the socket: a successful compress-and-write returns the full length, anything else returns -1. The old guard against writing to a reader becomes broader. A handle with `archive`, with `gz`, or without `writing` gets EBADF before the plain `fwrite` path. Without the `gz` check, a gzip reader's underlying `FILE` could otherwise be written into.

The stamp fix is in `put_stamp`. Before, when `info` was NULL the whole stamp stayed zero, and when it was present the two count bytes were copied from `info + RRD_INFO_RANGEGATES`. Now the seconds still come from info when there is any, and the count is always written from `frame->count` with `rrd_put_u16`, so a raw frame becomes a stamped frame with time 0 and its true count. `rrd_write_frame` passes `frame->count` in the stamped branch. For frames that do carry info, I assume `frame->count` equals the info's range-gate field, so their output should not change. I should confirm that the reader fills `count` that way. The cast to `uint16_t` is fine as long as counts stay within `RRD_MAX_RANGEGATE_NUMBER`.

Things to check elsewhere: whoever frees a handle must release `deflater` if close was never called. The build needs ISA-L linked. Probably the libarchive error helpers are still used by the reading side, so they stay.

Tests should pin down a few things. Writing frames to a ".gz" path and reading them back gives identical frames. The file is a single gzip member with nothing after it, checked with an external decompressor. Converting a raw file to stamped keeps each frame's range-gate count, with time 0. Writing to a handle opened for reading, including a gzip one, fails with EBADF instead of aborting. An unwritable gzip path reports the fopen errno.